Recordings today carry only the mirrored screen and the microphone, so anything the desktop plays, such as app audio or video sound, is missing from the final movie. Users want the desktop's sound captured too, mixed with the microphone into a single sound track, so that a recording plays back the way the session sounded.

The header of ScreenRecorder says a session arms with the microphone prepared and the receiver advertised. On stop it finishes the intermediate movie and merges it with the microphone into the final movie. RecordingSession owns the receiver, the microphone recorder, the writer and the loop thread. Nothing records the desktop's sound, so the merge has only the microphone to add. I want a desktop-sound recorder owned by the session next to the microphone recorder, so it arms, starts and finishes on the same schedule. I would rather mix the two into one sound track at merge time than write two separate audio tracks, because many players only play the first track.

The top comments of both files have to say this. The ScreenRecorder header should say the desktop's sound is mixed with the microphone into one track. The RecordingSession header should list the desktop-sound recorder beside the microphone. Its states comment, which mentions only the microphone being prepared and finished, still needs a look. The edge case I must handle is a recording where one of the two sources has nothing. The merge should then still produce a single sound track from whatever exists. A test should check that the final movie has exactly one sound track and that it holds both sources.